Several dialogs (the connect form, the about box, the table-properties and create-table dialogs) each carry their own copy of the "centre this window on the screen" code, and the copies have drifted apart: the connect form even picks its screen differently. Placement should come from one shared place, so all dialogs centre the same way and fixes land once.

TConnectFrm has a private centreOnScreen() that takes the parent widget's screen, falls back to its own, then to the primary screen. It moves the frame geometry's centre to the centre of that screen's available geometry. It runs this in the constructor so the dialog does not jump, and again in showEvent once the window system has given it a real frame. TAboutBox, TfrmPropstbl and TfrmCreatetbl inline nearly the same block in showEvent, but they start from their own screen(), not the parent's. So the same job is done in four places. I am moving it into one helper in a new ui/screen_placement header that takes the widget by reference. Whether the connect dialog's parent-first screen choice survives depends on how the helper picks the screen, and that needs a look before I settle it.

Each call site keeps its timing. The connect form still centres twice. TfrmCreatetbl still centres only the first time, guarded by centred_. The about box and the properties dialog still centre before calling QDialog::showEvent. The private declaration leaves the connect form's header, and the QGuiApplication and QScreen includes go from the callers. A test should check that each dialog's frame centre sits at the centre of its screen's available geometry after it is shown, and that the helper does nothing harmful when no screen is found.